The platform's internal helpers sit in namespaces whose names say nothing about which layer owns them. The plist reader and writer is a bare `plistio`, the reset hooks and home-folder walking live in a generic `detail`, and login items and file owners sit directly under `platform`. When reading the machine state saver, or any code that uses these helpers, it is hard to tell which belong to the core layer and which to the system layer. It is also hard to tell which are internal and not meant for callers. Each helper should sit under a namespace named for its layer, and nothing should behave differently.

The machine state saver leans on several helpers it does not own. It reads and writes its file through `plistio`, using `loadFile`, `setAside`, `writeDictionary`, `removePartlyRead`, `keptName`, and the `KeptEntries`, `ReadLimits` and `ReadFailure` types. It registers its reset hook with `detail::registerResetHook` under the name "machine state". It reaches its file through `platform::detail::reachInHome` with `MakeFolders`. It also calls `login_items::kept`, `restore` and `onChanged`. None of these names say that the plist code and the path walking belong to the core layer, or that login items belong to the system layer. A reader of the saver has to look each one up to learn where it lives and whether it is internal.

The fix is to give each layer its own detail namespace: `core_detail` for the plist I/O, reset hooks and home and root walking, and `system_detail` for login items and file owners. In this file that means qualifying every use with the new name. I could add namespace aliases or using-declarations at the top of the file so the old short names keep working. But that would hide the layer again, and hiding the layer is the problem I am fixing. So I will spell out `core_detail::plistio::` and `system_detail::login_items::` at each use, even though it is wordier. Qualifying at each use still leaves `plistio` short enough to read, and the layer stays visible wherever the name appears.

The saver already writes `platform::detail::reachInHome` with the `platform::` prefix, while other calls are unqualified. So it probably sits inside `platform`, and I will keep that form as `platform::core_detail::reachInHome`. The longer names push several lines past the column limit, including the ternary that builds the `Load` when the walk fails and the `corrupt`/`lockFile` condition. I will rewrap these without changing their logic. For example, the condition stays "neither corrupt nor a lock file, or not reached" and still leads to `fileKept = true`.

Other files have to move in step. The settings store (`UserDefaults`) and its limits, and the file owners table, which itself moves under `system_detail`, use the same helpers. Wherever those definitions live, the namespaces have to change too. The header that forward-declares `KeptEntry` needs care. If its forward declaration stays in the old namespace while the definition moves, it declares a second, unrelated type. Then `keepOnDiskLocked` and `keptOnDisk_` would fail to match the definition, or fail to compile where they meet. It has to move to `core_detail::plistio` along with the comment that refers to it. Any other caller of `detail::` or bare `plistio::` still needs a search, because a stale name should fail at compile time rather than slip through.

Behaviour must stay exactly the same. The reset hook keeps its name "machine state". The file is still read with `Keep::unread` and set aside with ".corrupt". The kept entries are still dropped for a key once the machine writes it. The login items are restored and watched the same way. Nothing is renamed inside these functions, only the qualifiers that reach them.

For tests, a full build is most of the check, since a missed rename is a compile error. Beyond that, the existing machine state tests should pass unchanged. I would like them to cover a corrupt file being moved aside, a missing file booting clean, kept entries being written back until their key is written, and a reset through the hook clearing the saved state. Those tests would show that the moved helpers are the same ones, called in the same way.